The core produces a status line of text, but the Qt main window never shows it, so users don't see it. The window should show this text in a status bar along its bottom edge. The bar should be present from startup, so the exercise area does not shrink or jump when the first message appears. Long messages should be cut at the window edge rather than widening the window. The core's text should appear literally, never read as markup.

Right now MainWindow sets the screen widget as its central widget, builds the menu bar, and, after each core call in afterCoreCall, presents the screen and updates the ticker's sleep state. Nothing reads app_->statusLine(), so that text goes nowhere. I want a QStatusBar with one stretching QLabel in it. I'll build it in the constructor right after setCentralWidget and before the QtPlatform and App are created. That way the central area already has its final height when the core first lays out, and clientHeight matches the screen widget's height.

The label needs care. If it starts empty, its height comes from the interface font. On a system where that font has no Japanese, a fallback font draws the first Japanese message taller, and the bar would grow. So I set a sample such as "速読", fix the label's height to its size hint, then clear it. A horizontal size policy of Ignored lets text longer than the window get clipped instead of forcing a minimum width. Qt::PlainText keeps the core's string from being read as rich text. In afterCoreCall I compare the new line with the last one shown, kept in a std::string member, and call setText only when it changed, since this runs on every tick. The header needs the new member, the label pointer and the builder.

The window test should check that the status bar sits directly under the screen widget, meaning screen bottom + 1 equals the status bar's top. It should also check that the core's clientHeight still equals the screen widget's height.